Uploading a file as a streamed request body can send a different number of bytes than the request declares. The length is fixed when the file is measured, but the upload reads whatever the file holds when it is sent. If the file grows or shrinks in between, the request is malformed. The upload should send exactly the measured bytes, or fail with a clear error saying the file changed.

Right now `fileBodyStream` measures the file with `std::filesystem::file_size` and declares a length of prefix plus file size plus suffix. In the file part, the read callback fills the buffer with as much as the stream gives. It moves on to the suffix when a read returns nothing or hits eof. It throws only when `input->bad()` is set. So a file that grew after measuring streams its extra bytes past the declared length. A file that shrank ends early and quietly under-fills the body. Either way the declared length is no longer true.

I plan to capture `fileSize` in the lambda and reuse the pair's `offset` to count bytes read from the file. Each read asks for at most the smaller of the free buffer space and what remains of the measured size. If `gcount` comes back short of that, the file was truncated, so I throw a `FileSystemError` saying the file changed while it was being sent. That check replaces the old `bad()` check. Switching to the suffix happens exactly when `offset` reaches `fileSize`. A zero-length file works too, because the wanted count is zero. Growth is cut off at the measured size.

I am thinking about rewinding as an alternative, but the state is shared by copies. The header comment should say the body streams once, so a request carrying it is sent once. A test should truncate the file after the body is built and expect the error. It should also grow the file and check that the sent body matches the measured length.